Reading a DIB from a stream takes the 4-byte header size at the start by copying the bytes straight into a native integer. On a big-endian host this gives a wrong value and breaks loading. The size field should be read as little-endian so the loader works on any host byte order.

In ReadFromStream the first four bytes of the stream go into sizeBytes. Once at least 4 are read, they are memcpy'd into a uint32_t headerSize, which is passed to ReadHeader. That memcpy keeps the host's byte order. The DIB format stores this field little-endian, so on a big-endian machine headerSize comes out byte-swapped. ReadHeader would then get a huge or meaningless size and either reject the image or misparse it.

I plan to use the project's LoadLE32 helper from platform/core/ByteOrder.h, so I include that header, and pass LoadLE32(sizeBytes) straight into ReadHeader. That is cleaner than adding a swap behind an endianness #if, and it drops the temporary variable. The existing got < 4 check still protects the read. ReadHeader and the mask handling probably decode their own fields, and I need to check that they also read little-endian and do not use native copies. A test should feed known header-size bytes, for example 40 stored little-endian, and confirm the value is decoded correctly no matter the host order.